Callers can still move the caret through an old overload of ChangeCaret that takes four bare booleans, and two of them do nothing. Calls like ChangeCaret(true, false, true, true) are hard to read. Every caller should state its intent with the rvcmScrollToCaret / rvcmKeepStyles flags, and the boolean form should go away.

Today the header has two ChangeCaret overloads. The real one takes an unsigned mask of rvcm flags. The inline four-bool one ignores its first and last arguments and maps scrollToCaret and keepStyles onto rvcmScrollToCaret and rvcmKeepStyles, with rvcmNone for false. A call site such as TRVTableInplaceEdit::SelectCompletely reads ChangeCaret(true, false, true, true), and nobody can tell what that means without opening the header. I could mark the wrapper deprecated instead, but it has no behaviour of its own. Deleting it makes any remaining caller fail to compile, so nothing gets missed quietly.

Each caller translates mechanically. The SelectCompletely call becomes ChangeCaret(rvcmKeepStyles), because its second argument was false and its third true. I still need to search the project for every other four-argument call and convert each one the same way, remembering that the first and last booleans are simply dropped. A plain ChangeCaret(true) or similar could now bind to the unsigned overload, so those calls need checking too. A test should confirm that the caret position and styles after SelectCompletely are unchanged.